The 3x3 derivative entry points (Sobel and Scharr, in the 8u16s, 8s16s and 32f variants) are eighteen hand-written functions that differ only in name, kind and pixel types. Each one passes its kind as a runtime value, so the kernels have to branch on it for every call. The extra row-length check for 8u d2/dy2 depends on one call site remembering to pass a trailing `true`. I want the kind fixed at compile time for each entry and that check derived rather than passed by hand. The exported names, signatures, validation order and results must stay exactly as they are.

Today every exported function calls the file-local `derive` with a `DerivKind` value. After validation, `derive` hands that value to `kernels::deriv`, so the kernel entry receives the kind as an ordinary argument. The per-pixel helpers in the shared header, `deriv_px` and `deriv_span`, are already templated on the kind, and `describe` is constexpr. The kind is a compile-time fact at every call site, yet it is carried as a runtime value across the boundary between this file and the kernels. The row-length check for the 8u d2/dy2 member (`srcStep` at least the width, `dstStep` at least twice the width) is a defaulted `bool` parameter. Only `zyliSobel3x3_D2y_8u16s_C1R` passes `true`. The 8s version deliberately does not, and nothing in the code marks that difference except one argument.

I will make the kind a template parameter of `derive` and call `kernels::deriv<K>`. The row-length flag then becomes a constexpr computed from `K == Kind::SobelD2y` and the source being `Zyl8u`. This keeps today's behaviour exactly. 8u D2y gets the check, 8s D2y does not, and 32f has no D2y entry at all. The validation order in `derive` stays as it is: pointers, steps, size, alignment, bottomUp, shift, then the row-length check. Only where the flag comes from changes.

For the exported functions themselves, a template cannot produce the distinct C names the API needs. A macro per signature shape can. There are only four shapes: the image triple alone, with bottomUp, with shift, or with both. The parameter order differs between them, with bottomUp before `roiSize` and shift after it. Each macro has to reproduce those orders exactly so the exported signatures do not move. I considered keeping the runtime enum and switching inside the kernels instead. That leaves the dispatch branch in place and does nothing about the scattered flag, so I prefer the compile-time route.

The enum is moving into a `zylcv::deriv3x3` namespace and being renamed `Kind`. This file needs a `using deriv3x3::Kind` so the macros can write `Kind::K`. Both twins' `kernels::deriv` entries have to become templates on `Kind`. The SSE2 twin is also switching to the shared ordered-add and store helpers, which does not concern this file. The header comment says the bottom-up and shift resolution now happen in the kernel entry before the twin's rows run. That fits, since `derive` forwards both raw. `std::is_same_v` needs `<type_traits>`. It probably arrives through `core/internal.h`, but I should check rather than rely on it.

Some instantiations do not exist. The 32f twins handle only Dx, Dy, ScharrDx and ScharrDy, so nothing here may instantiate D2x, D2y or DxDy for `Zyl32f`. The macro list follows the old function set exactly, so those three are never requested. Unused instantiations of `derive` cannot arise, because the template is only instantiated by the listed entries.

Tests should confirm that every entry still produces reference results for each kind and twin. The test helper now dispatches to `deriv<K>` per twin, and for 32f sources it reaches `FAIL()` on the second-order kinds. The existing validation-order test must keep passing unchanged. It should also cover the row-length rejection: a narrow `dstStep` for 8u D2y has to return `zylStatusBadSize`, while the same call on the 8s D2y entry is not rejected by that check.